Code that wraps JNI work in a LocalFrame always pushes a new local reference frame, even on paths where none is needed. Callers want to be able to say up front whether a frame is wanted. When it is not, nothing should be pushed or popped. ok() should still report success, and keep() should still behave sensibly, so call sites don't need two code paths.

LocalFrame currently takes an env and a capacity. It pushes a frame in its constructor and pops it when it goes out of scope. keep() carries a reference out of the frame. The existing test EveryReturnPopsTheFrame checks that only the function's own frame is popped. I want a boolean argument that controls whether the frame is pushed at all. I prefer this to having callers write their own conditional around a separate object, because it keeps one RAII type and one scope at every call site. The constructor and destructor presumably need to record whether a push really happened, so the destructor pops only in that case.

The edge cases are the skipped branch. ok() must return true there, because nothing to push is not a failure. keep() must return its argument unchanged, since there is no frame for it to escape. References made inside the scope then live in the enclosing frame. The test should cover four things. With true, an object made inside the scope is collected after the scope ends. With false, an object made inside the scope survives, and keep() returns that same reference. An object created before either scope is never collected. Once the survivor is deleted by hand, it becomes collectable, which shows it really was an ordinary local in the outer frame.